Saving a game can leave a truncated file in place of the previous good one. This happens when a write error, such as a full disk, occurs late in the save. A failed save should keep the old file intact and report failure, so the user never loses a working game file.

WriteGameFile builds the whole file in memory, opens a QSaveFile, writes the content and checks that the byte count matches before calling commit(). It relies on QSaveFile replacing the target only after a complete write. The weak spot is buffering. write() can return the full size while bytes still sit in Qt's buffer, and the real disk write happens during commit(). With Qt 6.4, commit() ignores an error in that final buffer flush, so a short temp file gets renamed over the good one, bChange is cleared, and the function returns true.

I'll call flush() explicitly before commit() and fail the whole condition if it reports an error. I'm not adding a version check because the extra flush costs nothing on fixed Qt versions. On failure, QSaveFile's destructor probably discards the temp file without committing. The comment needs updating to explain why flush() is there. A test should simulate a failing device or full disk and assert that the original file is unchanged, WriteGameFile returns false, and bChange stays set.